The project list tests have split into many small cases that each build the same fixture and list only to check one more step of a flow that a neighbouring test already walks. Deleted-project skipping, cancelled deletion, restoring from the trash, invalid drops, counters after a new item, and lock release on selection change all stand alone. I want each of these folded into the scenario it belongs to, as other suites are being tightened the same way. Coverage must stay the same, and each test name should say what it now covers.

In the history group, one test walks back and forward over A, B and C and ends on C, with the back stack {a, b, c} and an empty forward stack. A second test rebuilds that same history from scratch just to trash B and go back. I can continue the first test from where it stops instead. I trash b, go back once, and expect A to be selected, the back stack to be {a}, the forward stack {c}, and canGoBack false. The test name gains "SkippingDeletedOnes" so the extra step is visible.

Deletion is spread over three tests. One confirms deletion of C. One cancels deletion on a one-project list and then checks that nothing is asked when there is no selection. One trashes, restores and removes a separate project. I am merging them into a single flow on A, B and C with C selected. First I queue a false answer and check that the rows are still A, B, C. Then I queue true and delete again. Alerts accumulate across the test, so the check becomes two shown alerts, and the message assertions read the last one, not the first. After clearing the selection, the count must still be two. Restoring C to Open must keep getAllProjectsEvenTrashed at three entries, so it is listed once. Trashing it and then removing it must leave exactly {a, b}.

The drag tests can share one list as well. The invalid-drop checks used two rows, so the out-of-range row for validateDrop moves from 2 to 3 once there are three rows. The index 5 case for acceptDrop is still past the end. The selection-stays part selected B by project before; I now use selectRow(1), which reaches the same B. After C is dropped to row 0 with no change signal and no new history entry, row 0 holds C. That means the link validation over row 0 should select C, where the old two-row test expected B.

For counters, the second test added an item and showed that the cached count only updates after cleanListCustomCells. I append that to the filter test. A new item in the project still reads "2" from the cache. I then switch kItemFilterState to open-only before cleaning, check that rowCellsCleaned fired once and the cache is empty, and expect the labels to be "3", "", "1", "". That single clean covers both the new item and the filter change. The trade-off is that a failure no longer tells me which one broke, and I accept that.

The name-lock tests merge along the same lines. After the unnamed commit, I select a, begin editing it, then select the unnamed project. The lock holders must be empty and isEditingName false. The closing-list part continues after that, as before.

The point to get right is state carried over between steps: cumulative alert counts, which project sits in which row after a drop, and the cache between a new item and the clean. The assertions above pin each of these down. Other suites are being condensed the same way; in the quadrant drop suite, for example, the alert count is asserted to stay at one rather than empty. So I should keep the counting consistent with what has already happened in each test.